When a spectrum has a hardware discriminator that cuts counts off above the peak search start, the counts are zero below a channel and then climb steeply to the spectrum's level. The peak search, and the residual search that runs after fitting, report that climb as a peak, such as a "peak" at 54–56 keV when the discriminator sits at 45 keV. That spurious peak corrupts the fit and nuclide identification. The edge should never be reported as a peak. A real line a couple of widths above the edge should still be found.

Today the search pass accumulates runs of positive filtered response and hands each closed run to test_run. test_run refuses a run only when the run is too long, when it overlaps an existing peak within 1.5 sigma, or when the list is full. A discriminator cutoff produces a short, strong rise that passes all of these checks. search_residuals has the same gap: after fitting, the unfitted rise leaves a positive residual, and its centroid W/R gets proposed as a peak unless the ring of refused channels happens to cover it. Neither path knows where live data begins.

I plan a single predicate, on_discriminator_edge, that both paths share. It applies only when region.first_live sits more than two channels above trunc(search_start), which means an actual cutoff exists and not just the normal start of the data. It then returns true for any channel below first_live plus one FWHM (2.355 sigma at first_live). In the search I record the channel where each run opens (run_start) and test that channel, not the centroid. The rise begins at the edge even when its centroid drifts upward. The residual search tests its centroid c. I prefer this over raising search_start, because a real line just above the cut can still be found once the rise is rejected.

The unit test builds a flat background, multiplies it by an erfc step at 150 keV, and zeroes tiny counts. It requires no peak below 200 keV and, with a line at 260 keV, exactly one peak within 10 keV of 260. I am also adding a real background file to the real-spectrum cases, expecting only K-40.